When the game cannot save its preferences and high scores, the only sign is a beep. The user never learns that settings and scores are being lost, which file is affected, or why. A save that is killed partway can also leave temporary files behind in the preferences folder, and they pile up there. A failed save should tell the user the file path and the system's reason. Stale leftovers should be cleaned up when the game starts.

Today savetheprefs writes the image through a QSaveFile. On any failure, including a missing folder, a failed open, a short write, a failed commit or an exception, it beeps and returns false, and the cause is thrown away. I want one message box that names the file and gives the reason. That means computing the path before the try block and collecting a reason in every branch. When the folder is empty, I supply my own wording. Otherwise the reason comes from file.errorString(), or from e.what(), or is "unknown error". I stop checking mkpath's result, because a failed open then reports the real reason. A single short write sets no error, so I loop until a write returns 0 or less, and that failing call carries the system's reason. Event_Open still beeps when its fallback save fails, so its comment needs updating. The folder-missing test now expects the message and no beep.

QSaveFile deletes its temp file if it is never committed, but a process that is killed leaves "name.XXXXXX" behind. At start I remove files that match the name followed by six characters and are older than a cutoff. A younger file may belong to another running copy of the game that is saving right now. Tests should age the files back rather than wait. They should also run the read-only case as an ordinary user even under root.